The table-answers header still declares a helper that copies a hardware address into a caller's buffer. With the resolver reworked, callers probably no longer need it. It should go, along with the header's description of it, so the module offers only what the kernel's tables answer.

Today this header declares three things: whether a route leads to an ARP target, the answer for one of our own addresses, and `CopyAnswer`. `CopyAnswer` takes a hardware address and the caller's `answer` buffer of `answerLength` bytes. It returns `kBufferTooSmall` when the address does not fit and never truncates. Otherwise it copies, sets `answerLength` to the address size and returns `kOk`. Copying into a caller's raw buffer belongs to whoever exposes that buffer, not to code that reads kernel tables. The request objects handed to `QueryMacAddress` in the console already do their own copy from a `NeighbourAnswer`, so this helper looks like a leftover.

I remove the declaration and its definition, and trim the opening comment so it no longer promises copying. Before that, I need to search the whole project for remaining callers, since the new engine source includes this header. If something still uses it, I move that copy next to its caller. Keeping the helper as an unused export would just invite drift. Tests that called `CopyAnswer` directly must go or move with the behaviour. The build itself will then confirm that nothing else references it.